The show's timing comes from the system clock, even though the music plays on its own audio clock. Over a run the visuals can drift away from the soundtrack. While music is playing, the show should be timed by the music's played position. Without sound it should keep using the system clock.

Right now the platform's ticks() always returns ticks_, a monotonic_ticks. The module player decodes the module in the SDL audio callback with nothing tying it to that clock, so any drift between the output and the system clock puts the effects out of step with the music. Effects cued to pattern positions will probably show this the most. I'll make ticks() return a music_clock while the audio output is open, and ticks_ otherwise. The music_clock is built on a precise_ticks, so it can interpolate within a frame between the blocks the output takes.

The player learns of every block it hands out through set_clock, which has to be called before init. I considered running a separate clock and correcting it against the music's position now and then, but counting blocks is simpler and can't drift. If the output fails to open, music_time_ stays false and the system clock remains the time source. I'll trace the chosen rate so tests can check which clock is in use. A test should confirm that both clocks start at 0 of the music's time.